The demo voice tests do more than they need to. Beside the test that pins the built-in demo voice as identical on every call and peaking at about −6 dB, a second test judges whether the voice sounds like speech: it checks syllable pauses, a male pitch range and how much energy falls in the speech band. That test is slow, because it runs a direct DFT with trigonometry in an inner loop, and it is tied to the current synthesis. I want it gone and the file's includes tidied, while the identity and peak check stays.

The file has two tests for the built-in demo voice. The first, IsTheSameEveryTimeAndPeaksAtMinusSixDecibels, finds the peak of BuiltInDemoVoice() and expects GainToDb(peak / kFullScale) to be within 0.05 of −6.02. The second, SpeaksInSyllablesWithAVoicePitchAndSpeechBandEnergy, cuts the voice into 20 ms frames and requires the share of frames above 0.05 of full scale to lie between 0.3 and 0.9. At the loudest frame it looks for an autocorrelation peak strictly between kDemoVoiceRate/160 and kDemoVoiceRate/90, and it wants more than 0.8 of the spectral energy over 1200 samples to fall between 200 and 3500 Hz. Two local helpers serve it. BandShare is an O(N²) DFT that calls cos and sin for every pair of bin and sample. PitchPeriod is a brute-force autocorrelation over the lag range.

This test checks the character of the demo material, not how the code behaves. Its thresholds are perceptual guesses, so a harmless change to the synthesis could break it without any real fault. It is also probably among the slower tests in the file because of the naive DFT. I could speed it up with an FFT or a coarser band estimate. That keeps a test whose thresholds are only guesses, so deleting it is the better choice. Several other test files are being cut back in the same way, which fits a general effort to drop expensive or low-value tests.

Both helpers sit in an anonymous namespace and exist only for this test, so they go with it. That is worth confirming with a search of the file. BandShare is the only user of std::numbers::pi, so the <numbers> include can go too. <algorithm> and <cmath> must stay, because the peak test still calls std::max and std::fabs. The Demo fixture class that follows, built on test::TSimFixture, does not depend on the removed code.

No new test is needed. The remaining demo voice test still pins what matters to callers: the buffer is deterministic and its peak lands at about −6.02 dB of full scale. I need to make sure that test still compiles and passes after the include cleanup, and that nothing else in the file refers to the removed helpers.